When the send-on-start file cannot be found, the app shows a generic error box with an OK button and the platform's default error caption. Operators confirm input errors like this one in a box captioned 確認 that has a single はい button, so this case should look and behave the same way.

Right now QtMessageService::Show only builds an OK box for Tell. HandleSend reports the missing send file through Tell with DefaultCaption(MessageIcon::Error). That gives an OK button and a caption that does not match the other input-error boxes, which use "確認". I'll add a Buttons::Yes case to Show. It adds a single "はい(&Y)" button with YesRole, and that button is both the default and the escape button, so Escape closes the box the same way a click on はい does. TellWithYes will call Show with Buttons::Yes.

On the interface, TellWithYes gets a default body that falls back to Tell. That way services with no such box still work. The unattended wrapper should only forward to the inner service when it is not unattended, and otherwise go through its own Tell. ScriptedMessages should record the call as kind "yes". The "確認" caption becomes kInputErrorCaption, and the literals in TPlusForm use it too. A test should open the box, then check the title 確認, that the only button is はい(&Y), and that the text is exposed as the accessible description. Pressing Escape should dismiss it.